When the personal ini of the installed edition sets Language to "EXE", the help launcher uses that word as a language code and looks for a document that does not exist. "EXE" means the program's built-in Dutch texts, so the launcher should open the Dutch help instead.

LauncherLanguage reads Options/Language from the personal ini named by PersIni. It falls back to "EN" when the key is missing, and it maps an empty value to "EN" as well. Any other value goes back unchanged and becomes part of the help document's name. "EXE" is not a translation file. It is the marker for the texts compiled into the program, and those are Dutch. So it has to become "NL" before a document name is built from it. I make the comparison case-insensitive because ini values are written by hand and the test writes it as "exe". Doing the mapping in LauncherLanguage keeps LauncherDocument unaware of the special value.

In the launcher test, I reuse the setup that already points HbLite.ini at nl.ini. I rewrite nl.ini with Language=exe and check that Run("hbhelp") still opens Hbok_NL.hlp. That test pins both the mapping and the lowercase spelling.